Each time a replay target is made with TLS and then released, the memory for its TLS context and the CA certificates read into it appears not to be handed back. Long replays that create and release many targets therefore grow steadily. Releasing a target should free its whole TLS context so that repeated create/release cycles stay flat in memory.

I need release_replay_target to free what make_replay_tls builds into t.tls: the TLS context itself and the CA certificates it loads from the given cacert. The likely cause is that release tears down the connection state but never frees the context, or drops only part of it. That needs a look in the engine. The fix belongs in the release path that already exists, so release should hand back everything make_replay_tls allocated. I also need to check that releasing twice, or releasing a target that never got TLS, does no harm. The test does neither: it reuses one ReplayTarget, calling make_replay_tls and release_replay_target on it again and again.

The test should catch growth, not exact byte counts. The TLS library keeps some state after its first use, so I warm up with one make-and-release, then read mallinfo2().uordblks. Next I run 50 more cycles and require growth below 50 * 4096 bytes. A context holding its certificate is some 18 KB, and the library's own caches grow by some 25 KB overall. So a leak goes well past the bound, while normal caching stays under it. The address sanitizer's allocator does not report through mallinfo2, but its leak check covers the same case there.